Case-insensitive name comparison and lowercasing are hand-rolled in more than one place in the layout code, each with its own tolower loop. One shared implementation should back all of them, so that name matching behaves the same everywhere and any later fix lands once.

Today sameName checks that the two lengths match and then runs std::equal with a lambda that casts each byte to unsigned char and compares std::tolower of each. Table::columnsMissingFrom in the catalogue code has its own lambda that copies a string and std::transforms it to lowercase. These are two copies of the same ASCII-ish folding logic, and both rely on the C locale behaviour of std::tolower. I want both call sites routed through the kx/text.h helpers: kx::text::equalsNoCase for sameName and kx::text::lower for the column lambda. I am keeping sameName and the lower lambda as thin wrappers, so the call sites stay the same.

The wrappers should keep the current semantics, probably byte-wise folding that is safe for high-bit characters and has a length check first. The helpers' locale handling still needs a look. A test should pin down mixed-case equality, unequal lengths, empty strings, and column matching ignoring case in columnsMissingFrom.